Asking the linear-model trainer to run on a GPU currently always fails with "GPU support is not available yet.", even on machines with CUDA devices. GPU requests should reach real device solvers: one solver for no device id or a single id, and a coordinated multi-device solver for two or more ids. Device failures should be reported as they happen.

Today make_device_solver is an inline template in this header. It throws away every argument and throws a runtime_error saying GPU support is not available, so train_model's GPU path can never do anything else. The fix is to reduce the header to a declaration. Each device layer then supplies the definition: the CUDA unit through DeviceSolverCuda.cuh, and the native tests through the host-execution layer. The rule for choosing between one DeviceSolver and a MultiDeviceSolver sits in make_device_solver_with in MultiDeviceSolver.h, so this file only documents it. Leaving a fallback body here would clash with those definitions, which is why I drop <stdexcept> along with it.

The rest of the work is elsewhere. Datasets need chunk planning, partitioning across GPUs and device staging such as gpu_init and copy_next_chunk. Any unit that calls the factory must link a definition, or it will fail to link. The driver test should now check that a GPU request reaches the device solvers. Asking for device 3 on the emulated layer should raise "failed to get device properties."